When `--check` runs after a copy that includes event tables, an event table the destination lacks is always reported as a difference. That happens even when the source has no rows the run would move into it. The check should flag a missing destination table only when there were rows to move, counted over the same event window the run uses. Otherwise it should just note the situation. The existing check test should also cover event tables missing on either side, and the help for `--check` should say plainly what it compares.

In `TableChecker`, when the destination has no such table, the code records a `NoDestTable` problem unconditionally. It then fills `sourceRows` and `missing` from `SourceRows(work.table, "")`, with a missing count treated as zero. As a result, an empty event table that only the destination lacks still turns the verdict into a difference. The run itself has nothing to move there, so the check is stricter than the thing it is checking. I also need to confirm whether `SourceRows` applies `options_.eventsFrom`. Event rows are limited to a window, and counting the whole table would overstate what was to arrive.

My plan is to count the rows first, using `readonly::CountOf` over `tablecopy::SourceQuery(work.table, "", "")` and passing `options_.eventsFrom` to `readonly::ValueOf`. If that count is zero, I add a new note kind (`NoDestTableNoRows`), give it its own line in the printer, and skip the table. Only a non-zero count produces the `NoDestTable` problem, with `sourceRows` and `missing` set to the count. I could instead have special-cased zero after the existing `SourceRows` call. That would keep the counting path that may not honour the event window, so I would rather count once, in the form the run uses.

A failing count gets caught and recorded as a `NotCompared` problem. Because `rows` stays zero after that, the same path also adds the no-rows note. That pairing deserves a second look before I rely on it. The existing branch for a table the source lacks, or neither side has, stays as it is.

While I'm in the printer, I'm rewriting a few concatenations in `Lines`, `Shown`, `Key` and the state keys as plain appends. The output they produce stays the same. The `--check` help text gets reworded to say that it compares every row and value that was to arrive with what the destination holds, plus the states.

For the test, I'm extending `CheckAccountsForEveryRowOfATable` rather than adding a separate fixture, because its comment already promises that every row of a table is accounted for.
- I drop `ACR$ALARMS` in the source and `STR_EVENTS` in the destination.
- I take `GEN_STR_EVENTS=STR_EVENTS/EV_ID` out of GENERATOR.txt, probably so the generator step does not trip over the missing table and muddy the counts.
- I run with `--events --check`.
- The file read-and-write is repeated, so I'm factoring a small `Bytes` helper and reusing it for the existing Conv.txt edit.

The expectations are as follows:
- The `STR_EVENTS` row reads `ev`, then the source count as read, the same count as missing, dashes elsewhere and `DIFFERENT`.
- The output carries the "destination has no such table, so the source's rows" wording.
- `ACR$ALARMS` ends in `ok` with the "source has no such table: nothing to move" note.
- The verdict rises from `cards + 3` to `cards + strEvents + 4`: every missing event row plus one for the missing table.

The zero-row case is worth its own test too. It would check that the note appears and that no difference is counted.